Sorting the grid works through row pointers. It builds a vector of every CGridRow* only so that it can read ids from them and then hand the pointers back to set the new order. I want the sort to work on row ids from start to end, with no step that collects pointers, and the resulting order and behaviour must stay exactly as they are now.

Right now setRowOrder checks the size against rowsInUse(), picks filteredIds_ when filtered_ is set and order_ otherwise, and writes rows[i]->id into that vector one entry at a time. After that it lays out the rows, recomputes the scroll bars and repaints. The sorter fills its own vector with grid.row(i) for every row, and ExtractKey reads cells[rows[i]->id]. So pointers are only a detour back to ids. I'll add setRowIdOrder(std::vector<uint32_t>), taken by value. It does the same size check and then move-assigns the vector into whichever vector is active. setRowOrder keeps its current signature, builds the ids and forwards them, so any other callers still work.

The sort side changes too. SortedRowOrder becomes SortedRowIds, which reads grid.rowIds() and passes ids into ExtractKey. That means rowIds() has to return the active vector in the same order row(i) used, and I should check that it does. One edge case stays the same: if the size is wrong, nothing is changed and nothing is repainted. A test should sort a filtered grid and an unfiltered grid and confirm the orders match the pointer-based results.